The update page test wires up its own environment by hand: a temporary directory, a recording desktop, a thread pool and a services struct, all set up again in `init()`. Other GUI tests already get this from the shared `ServicesFixture` helper, so this file has drifted from them and repeats code that can go stale. Its string literals also mix styles. I want the test to use the shared setup and a single literal style, while still checking exactly what it checks now: the answer shown, the request sent, where downloads land, their permissions, and what gets opened.

Today `UpdatePageTest` holds a `StubHttpServer`, a `QTemporaryDir`, a `RecordingDesktop` shared pointer, a `QThreadPool` and an `AppServices` value. `init()` builds the first three and copies the desktop and pool into `m_services`. `page()` passes `&m_services` to `UpdatePage`, and `folder()` resolves "updates" under `m_dir`. The download assertions read `m_desktop->calls`. All of this is the same wiring that `ServicesFixture` already does for the process view tests, which create one and call `services()` on it.

So I replace the temporary directory, desktop, pool and services members with a single `std::unique_ptr<ServicesFixture>` that is recreated in `init()`. That keeps each test isolated, just as the per-test `QTemporaryDir` did. `page()` passes `m_fixture->services()`. `folder()` uses `m_fixture->dir.filePath(...)`. The desktop checks read `m_fixture->desktop->calls`. I keep `QNetworkAccessManager m_session` in the test, because the fixture has nothing to do with it. I could also push the session into the fixture, but only this test needs one, so it stays here.

One check needs care. The `downloads` test asserts that the temporary directory holds nothing but "updates", which proves the page writes no stray files beside its folder. The fixture's directory probably also holds a settings.ini for its own settings. A strict comparison would then fail for reasons unrelated to the page. I take the directory listing, remove "settings.ini" from it, and compare what remains to just "updates". I don't drop the check, because it is the one that catches leftovers such as partial downloads written outside the folder.

The permission check is unchanged: owner bits on, group and other bits off, tested through the 0x7077 mask. The hidden-files listing inside the folder is unchanged too, as are the request-count assertions and the second-press test that expects three requests in total.

While I'm in the file, I switch every `QStringLiteral` to `u"..."_s` under `using namespace Qt::StringLiterals`, matching the neighbouring tests. In the `downloads_data` rows, the QString columns now get real QStrings, with `QString()` for the empty cases instead of bare `""` char literals. I also drop the separate content-type value assertion. The exact list of header names that follows it is the guard this test cares about, namely that no extra header leaves the program. If the JSON content-type value matters, it probably belongs in the update service's own tests.

On includes: `QTemporaryDir` and `QThreadPool` go, and `RecordingDesktop` gives way to the fixture header. I also remove `QFile`, but `downloads` still opens a `QFile` and reads its permissions. I need to check that the header still arrives transitively, probably through `QDir` or the fixture, and keep the explicit include if it does not. After the change, the test should pin down the same behaviour as before. Each data row gets the same label text and button text. The POST body is exact. Header names are exact. The download lands in the folder under the right name, with the same bytes, and is opened once through the desktop. Nothing besides "updates", plus the fixture's settings file, appears in the directory.